The engine's diagnostic lines (the iteration-limit stop, the runaway warning and the carry-over record) still format their numbers through the older integer and real field helpers. Headings and command reports elsewhere use the newer ones. Every listing line should format numbers the same way, so that output stays consistent and matches the expected listings.

Today `iteration_stop_lines`, `runaway_warning_line` and `carry_over_line` build their text with `Line().i(...)` and `Line().f(...)`. The segment heading already uses `fa` for the radius, and the page heading, segment heading and scale and plotter-size reports are moving to `ia` and `fa` at the same time. These three engine functions would otherwise be the odd ones out, with their numbers possibly rendered differently from the surrounding lines. I am switching the call sites rather than redefining `i` and `f` in place. A new name makes every caller an explicit, reviewed choice, and it probably lets the old helpers be retired once nothing uses them. Widths, decimal places and the literal text stay exactly as they are, so only the numeric rendering can change.

The fields are narrow: the unit in the carry-over line is width 1, and the runaway unit and segment are width 3. Values wider than their field and negative values are the cases where the helper pair matters. I still need to check how `ia` and `fa` behave there, and also for a negative zero in `Y`, `D` or `value`. Tests should pin the exact strings these three functions return for ordinary values, for a value that overflows its width, and for a negative real.